The batch list window is driven through opaque handles. Callers and tests reach controls by number (button 8, button 9) or by menu item names such as "Col0", "ptn01", "N31" and "WidthAdjust2", and call handlers like ColSort(1) or WidthAdjust3Click(). Nobody can tell what a line does without a lookup table, and a typo in a name only shows up as a failed lookup at run time. I want the window's commands, buttons, sort fields, sort modes and grid-line widths to be reachable by meaningful, typed names. The visible behaviour, the objectNames and the captions should stay the same.

Today TAllEdit hands out its controls through generic lookups. button(int) maps a historical number to a tool button, and menuItem(QString) finds an action by its objectName. The sort, width and cancel handlers keep names like ColSort, WidthAdjust2Click and ToolButton3Click. The tests follow the same style. Sorting by Title means triggering "Col0", write-back is button 8, and ascending-only mode is "ptn01". The grid-line test carries a separate string column only to map "N61" to a width of 5. Nothing checks these names when the code compiles, and reading them means cross-referencing the constructor.

The header already gives the replacement. Field and SortDirection come from BatchGrid, and there is a SortMode enum with Alternate, AscendingOnly and DescendingOnly. Each tool button has a named accessor, with its old objectName kept in a comment. I want to add sortItem(Field), sortModeItem(SortMode), gridLineItem(int width), tightWidthsItem() and equalWidthsItem(). The commands get readable names: sortByField, fitWidthsComfortable, fitWidthsTight and setEqualWidths. gridView() and statusLine() replace XlsStringGrid1() and StatusBar1().

I could keep the lookups and only add enum-keyed overloads on top. I am not doing that, because two parallel ways of naming the same action would keep the opaque one alive. The objectNames themselves must not change, since settings and users know the controls by them. A separate test already pins each control's objectName and caption, so renaming the accessors cannot silently rename what the outside world sees.

Keying grid-line items by width needs a little care. The old names do not follow the width: "N61" is width 5 and "N41" is width 4. gridLineItem has to map widths explicitly rather than build a name from the number. Once it does, the data-driven test can drop its item column and fetch only the width. The test that reopens the list after choosing width 4 still checks that the choice carries over to the next open().

The sort-direction check changes shape as well. The old sortDirections() returned a QByteArray of '0' and '1'. I would rather have the test fixture render the next direction per field as letters, 'a' for ascending next and 'd' for descending next. After sorting Title twice, RegDay once and Title again, Title and RegDay both expect descending next, so the expected string is "daaaaada". The fresh-build test expects "aaaaaaaa". The layout test used to list fourteen button numbers. It should instead iterate a fixture helper that returns every tool button, so a button added later is covered automatically. I need to check that this helper returns the same set the old list named.

The tests should go on pinning the same behaviour under the new names. That covers the Title ascending/descending toggle, RegDay keeping its own direction, and empty RefDays sorting first going up and last going down. Ascending-only and descending-only modes must ignore repeated clicks, and switching back to Alternate must resume from the stored direction. With a hidden Login, its sort item must be invisible and only reload may be enabled, not write-back. The tight, equal and comfortable widths must keep their sizes and row heights, and empty headers must fall back to 100 and 80.